In the two-lane stereo path, the diode clipper's starting guess and the asymmetric clipper each read their lookup table one channel at a time, on every sample. Each read clamps the input, works out its position, and divides by the table's range again. All of this leaves the vector loop for plain per-channel calls. We want these reads to run as part of the paired processing, with no per-sample repetition of work that never changes. Results should stay as close to the existing per-channel lookup as possible, because this runs on every sample of the stereo effect.

Today `ClipperPair` keeps two `DiodeClipperTable` pointers. Its `solve` seeds the Newton iteration by calling `tables[0]->lookup` and `tables[1]->lookup` on the two halves of the input, then widens the results to `Doubles`. The main process loop does the same thing for the asymmetric branch. There, `left.asymmetricTable.lookup` and `right.asymmetricTable.lookup` run per sample, and their results are packed into a `Floats` pair before the DC blocker. So two hot spots split the lanes apart for a scalar read. Each read redoes its clamp against the range, the subtraction of the low end, and a division by the range width, even though the range and value count are fixed for the whole block.

My plan is a small paired reader that loads the table data once. It takes both tables' data pointers and counts, puts `rangeLow` and `rangeHigh` into lanes, and precomputes the scale as the last index divided by the range width. A read then clamps and finds the position in lanes with `select`, `greater` and `less`. Only the interpolation into each table stays per lane, through `ClipperTableGrid::interpolate`, because it indexes different memory in each lane. I template the loader on the table type so it serves both the diode table and the asymmetric table. That assumes both expose `values`, `rangeLow` and `rangeHigh`, which I should confirm. `ClipperPair` then holds the reader in place of the pointers, and the asymmetric reader is built next to the other pair loads before the loop. I could vectorise the whole lookup, gather included, but the gather buys little with two lanes. Keeping `interpolate` shared also keeps the interpolation arithmetic the same as the scalar path.

Precision needs care. Multiplying by a precomputed reciprocal-style scale is not guaranteed to round the same as the existing division. The position could then differ in the last bit, so the reader has to follow the lookup's operation order as closely as possible. I add a zero after the multiply to keep the same form. It is unclear whether that matters, so I will check it against how `lookup` actually writes the position. Clamping has its own edges. With the select order I use, an input at or below `rangeLow` maps to low, and one at or above `rangeHigh` maps to high. A NaN fails both comparisons and lands on low. Whether `lookup` treats NaN the same way still needs a look. A table with a single value gives a zero scale. A degenerate range where high equals low would divide by zero during the load, so I want to confirm that the table builders never produce one.

The noise gate's stereo path is being restructured in the same pass, but that code does not touch the tables and does not affect this part.

A test should run the paired reader and the scalar `lookup` over inputs below, inside, exactly at, and above each table's range, with different tables in each lane. It should check for bit-exact agreement, or else pin the allowed difference. It should also process a block through the stereo path with the symmetric clipper on and again with it off, comparing the output to two independent mono runs. That covers both the Newton starting guess and the asymmetric branch.